A long conversion run over many files shows nothing between per-file messages, so a user at a terminal cannot tell how far it has got or how fast it goes. I want a live status line on the terminal: files done, samples written and throughput. It must never appear in pipes or logs, and must not garble other messages.

Today the log layer writes progress lines to stdout and warnings to stderr, one line each, with no notion of a line that is redrawn in place. The driver converts files either in turn or several at once and reports only per-file messages until the run's summary. I am declaring two log functions in this header. One draws a throttled progress line on stderr, at most five times a second, redrawing with a carriage return. The other clears that line before the summary. I am also declaring a portable terminal check, since the POSIX and Windows library files each need their own isatty. Throttling matters because drawing after every file would flood a slow terminal.

The key edge case is interleaving. Any message other than progress written to the console must first wipe the progress line. A stdout progress message only needs to wipe it when stdout is a terminal too. When stderr is a pipe, or a sink is installed, nothing should be drawn. A test should pin down that the error output stays empty when stderr is not a terminal, even after a real file has been converted.